The TLS broker used by our tests is too rigid for the scenarios we now need. It always starts the moment it is built, it always keeps sessions across restarts, and tests have no simple way to publish into it or to give clients a persistence directory. We need to build a broker with certificates ready but not yet running, choose whether it remembers sessions, restart it in one call, and publish a message (including an empty one) from outside. Startup should fail clearly when mosquitto never comes up. Unrelated shell and port helpers should stop living in this header.

Today the broker class takes only an optional port. Its constructor makes the certificates, writes the configuration and calls start() straight away, so a test cannot create a client against a broker that is not running yet. The behaviour is fixed too: the class comment says it keeps its sessions on disk across stop() and start(), like a cloud broker that restarts. That is right for a "cloud" broker, but a test that needs a local broker that forgets every client's session on restart has no way to get one. The header also declares runShell and freeLoopbackPort, which have nothing to do with the broker and only sit here because the broker used them first.

Adding more positional bool parameters next to the port would make call sites unreadable. Instead I will pass a small options struct with defaults: the port (0 means a free one), whether to start now, and whether to keep sessions. Callers can then write designated initializers that say what they mean, and the default, a started and persistent broker, stays what existing tests get. The persistence choice has to reach configuration writing, so that function takes it as a parameter. restart() is just stop() then start(); the comment on the persistence option says what each setting means.

start() should document that it waits until connections are accepted and throws if that does not happen within a few seconds. The private accepting() probe gives way to exited(), probably so start can notice a mosquitto that died at once, instead of waiting out the timeout. publish() runs mosquitto_pub at QoS 1 over TLS with the broker's CA. An empty payload has to go out as a zero-length message, not be dropped, and the call returns whether mosquitto_pub succeeded rather than throwing, so tests can check publishing to a stopped broker. A separate persistence directory under the broker's temp dir gives clients somewhere to keep their state that is cleaned up with everything else.

runShell moves to the command helpers, built on a new checked runner that puts the command's output in the exception. freeLoopbackPort moves to its own loopback-port header. Any file that got either one through this header still needs a look so it includes the new one. Tests should check that a broker built without starting accepts nothing until start(), that a non-persistent broker forgets a client's session across restart() while a persistent one keeps it, that an empty-payload publish arrives as zero length, and that publish reports failure when the broker is down.